The check for whether a plot can repaint in place or must be redrawn whole is copied into two places: the live-graph replot and the point move. If the two copies drift apart, one path could repaint a stale or hidden plot piecemeal. Keep one shared rule, with the same behaviour on both paths.

Right now ReplotLive and MovePoint each test whether the plot's STALE property is set or the plot is not visible, and in that case call Replot. Otherwise ReplotLive calls UpdatePlotArea, and MovePoint goes on to compare the marker's old and new rects and repaint only what changed. Both paths use the same condition, but it is written twice, and a change to what counts as "on the screen and up to date" would have to be made in both places.

I'll move it into one helper, RepaintsInPlace. It returns true when the plot is visible and not stale. Otherwise it calls Replot itself and returns false, so each caller just asks it and goes on with its own partial repaint. A plain predicate would leave the Replot call duplicated in both callers, so I'd rather the helper do it. The behaviour stays the same: MovePoint still sets the point before it checks, and still returns early after a full redraw. The existing tests for a moved point leaving nothing behind on the screen should keep passing. No new test is needed beyond confirming that hidden or stale plots still get a full Replot on both paths.